Today the Qt front end decides whether the arrow keys steer the hero by looking up the "&Options/&Keyboard Control" menu entry by its label and reading its check mark. The menu's checked state stays the source of truth, so a renamed entry or a missed sync silently breaks steering. The front end should instead read the game's option state for the control mode.

Right now TKRN10::keyboardControl searches the main window's menu tree for the Keyboard Control entry using a label string kept in a file-local constant. It then returns that entry's checked flag. The recorder's takesKey and the script driver do the same kind of label lookup, and so do the About box and start-up for Prologue, BGM and the Font entries. Each copy of a label is another place that can drift out of sync. The game now keeps the options as state of its own, so I'll have keyboardControl return game_.options.keyboard() and drop the local kKeyboardControl constant. I'm not keeping the menu lookup as a fallback. That would bring back two sources of truth.

One thing I still need to confirm is that the menu entry handlers, persist::KeyboardControl1Click and the mouse one, really update game.options. The check marks should also keep mirroring the options, or the UI could show one thing while the game does another. A test should toggle Keyboard Control through the menu and assert that keyboardControl flips with it. It should also set the option directly and assert the same result, including the start-up default.